When the seismic Mx-My domain check is started while the main window is set to the allowable-stress method ("Metodo n"), it computes no Mx-My domain, so no ratio or verdict comes out. The check is an ultimate one, so it should switch the main window to "S.L.U.+" itself and then give the ratio.

The seismic check started from btnDominioMNsismica works on an Mx-My domain, which only the ultimate-limit-state method builds. The main window chooses its method with OpTipoVerifica: index 0 is probably "S.L.U.+", and index 1 is "Metodo n". When that option is left on 1, the domain command that the seismic check relies on computes nothing, and txtRoM stays empty. I could simply refuse to run, or warn the user to change the option by hand. The check has only one meaningful method, though, so the better fix is to set OpTipoVerifica back to 0 before asking for the domain. Where exactly that happens in the seismic handler still needs a look. The case where the option is already 0 must not change.

The test builds Colonna400, clicks OpTipoVerifica to 1 and sets TxtFcd to "14,17", then runs the seismic check. It then pins two things. The main window's option 0 now reads 1, meaning it is selected. The first txtRoM equals the ratio already recorded in caso150.